The tile folder reader and the map measurer each keep their own copy of the rules for tile file names. Each has its own list of accepted image extensions and its own check that a folder or file name is a plain decimal number. If one copy changes and the other does not, a folder the reader opens may be measured differently. Both should follow one shared definition.

In this file, kExtensions lists png, jpg, jpeg and webp. TileFolderSource tries them in order when it builds the path for z/x/y. folderNumber accepts a non-empty name of at most 9 characters made only of the digits 0–9, and openTileFolder uses it to find zoom directories before the kMaxTileZoom check. The measuring code repeats both rules, with isTileFile and wholeNumber. These copies happen to match today, but nothing keeps them in step. I am moving both rules into a shared core/maps/tile_names.h, with kTileExtensions, isTileExtension and tileNumber. The measurer also needs a membership test on an extension that includes the dot, so the header offers that next to the ordered array. I am not leaving one file to call into the other's anonymous namespace.

The order of the extensions matters here, because the reader keeps the first file that opens. The shared array has to keep png, jpg, jpeg, webp in that order. The number rule has to stay the same too: it rejects empty names, signs and names longer than 9 characters, so the stoi call cannot overflow. A test of the shared header should pin down the extension order, whether isTileExtension expects the leading dot, and tileNumber on "", "007", "+1", and names of 9 and 10 digits.